Tunnel interfaces in the network list never say which process owns them, so a user can't tell which VPN client brought up tun0. The model should find each tunnel's owner, preferring the privileged admin helper when it is paired, and otherwise look among the user's own processes.

Today ModelServices carries only notifications, the watcher factory and the public address lookup. So the model has no way to reach the admin helper and no way to scan processes itself. I want to inject both here as services so tests can replace them. One is a unique_ptr to AdminService, and when it is missing the model puts in an unpaired one, so callers never check for null. The other is a std::function returning a TunnelOwnerMap. I use a plain function for the scan and not a full interface because the scan is a single blocking call that the model runs off the main thread. The helper path goes first because it sees every process. If it is not paired, or it answers with an empty map, the model falls back to the local scan. A missing scan means no owners at all.

The model should query only when the set of tunnel names changes, not on every refresh. Between queries the items keep the last owners found. The test should pin down, for each pairing case, how many helper queries and how many local scans happen per change of the set, and which owners end up in the result. The fake admin answers at once, and the scan counter has to be atomic because the scan runs on another thread.